The simulated desktop used in tests never fails a window call. Because of that, we cannot check how the edge engine behaves when a call throws partway through a timer tick. A test needs to force one such failure, like a real system running out of memory, and then confirm that the engine recovers instead of staying busy.

Right now SimDesktop records every non-const WindowManager call as a string in calls_, such as "SendMessage(0x10, 0x112, 0xf060, 0)", and nothing ever goes wrong. I want to prove that an exception thrown inside an edge tick leaves Engine.TickBusy cleared, so that later ticks still slide the window. Record is the single choke point every non-const call goes through, so that is where I make one named call throw. That means declaring failNext_ and FailNextCall in the header and doing the check in Record. Adding a failure flag to each override would spread the logic across every method.

The check matches on the name followed by "(", so "SetWindowLong" does not catch a longer name that shares the prefix. The failing call clears the name before throwing, so only one call fails. It also isn't recorded, which I think fits a call that never completed. The test arms the failure on SetWindowLong, advances the clock, and expects one message box and TickBusy false. After more time, ShownEdge should be EdgeLeft.